The finale story test, which plays from the last orders through the chase to the credits, is not reliable. A fall during a step eats into a single budget shared by the whole story. The agent is approached and talked to while enemies are still around him. The launch floor is crossed in one rush. The chase galleries are played through a helper that does not shoot the way a player does, and a fall inside the chase cannot be recovered at all. The test should play the finale the way a player would, recover from falls anywhere, and still end at the credits and the commander's thanks.

Right now `Play` keeps one `falls` counter for the whole step list and stops at 12. A run that falls a few times early has less slack later, even though every step is played again from where the bicycle leaves the player. What I want is a budget per step. I will reset `falls` to zero whenever a step finishes and lower the limit to 8, so a step that really cannot be won still fails quickly. The scene remembers the enemies already beaten, so each retry starts further along, and 8 tries of one step should be enough.

Highway scene 2/1 is where the agent gives his orders. Today the test goes straight to `Person(kAgent, ...)`, and enemies near him can interrupt the talk or knock the player down mid-dialogue. I am adding a step before the talk that walks up to him and clears the area, and a step after it that clears the same area again before heading to the bunker. Clearing means `Fight_Hard` until nothing is within the radius, picking up drops, reloading, and eating while health is at or below half. There is a guard for having nothing to eat: if health does not go up after a try, it stops trying. The clear is limited to six rounds so it cannot loop forever.

On launch floor 3/37, `Fight_To_Exit(1)` currently does the fighting and the exiting in one go. I am splitting this so the guards are beaten first, until `Standing_Enemies()` is zero, and the exit is a separate step. Before the exit the player eats up, since he enters the chase with whatever health he has at that point. Eating works by clicking a food item's inventory slot in `hud[11 + n]`. Codes 3, 4, 23, 26 and 45 count as food. I should check that list against the item tables. Each click eats one can, and the loop stops when health is near full or stops rising.

Play_Gallery gets replaced by something that plays like a person. It picks one target at a time: a figure with status 3 goes first, because shooting a figure again before its aim finishes stops it from firing. It only shoots at the boss when no figure is up. It reloads with the right button when the clip is empty, and also when it is low and there is nothing to shoot. Reading `gallery_clip` and `gallery_reloading` requires the gallery headers. The gallery's end can load the next scene in the same pass, so the check for "over" also has to look at episode and scene changes and at `::done`, not only `Scene_Requested()`.

If the player falls in any gallery, the revival happens in tent 1/25, and the bicycle (sprite 35) takes him back to launch page 1/93. So the chase has to loop: wait for 93, follow the page, play galleries 95 to 98, and start over after a fall, up to six times. An optional trace controlled by STORY_TRACE prints each gallery's result, which is useful for tuning. I am moving the credits block into its own method without changing it. Both the chase and the credits are called through `ASSERT_NO_FATAL_FAILURE` so that an assertion failing inside a helper still stops the test.

The test should still check that globals 55 and 56 are set, that `boss_gallery_health` is at or below zero, that mission 13 ends at 3, that the credit pages appear in the right order, and that the thanks message is shown before the game closes.